Text conversion is scattered across the programs. The Wine registry reader keeps its own UTF-16 to UTF-8 and UTF-8 to UTF-16 code, other parts reach into the pack and terminal code for UTF-8 and code page 932 helpers, and on Windows the narrowing goes through the system's converter. Each copy can drift on details such as unpaired surrogates. All programs should convert text the same way on every platform, from one shared place, so that a file name or registry value decodes identically everywhere.

The registry reader now defines three helpers of its own in its anonymous namespace. appendUtf8 encodes a code point in one to four bytes. utf8FromUtf16 pairs a high surrogate (0xD800 to 0xDBFF) with a following low one (0xDC00 to 0xDFFF) and turns any unpaired surrogate into U+FFFD, matching what Windows does. appendUtf16 splits code points above 0xFFFF into a surrogate pair. It also includes "pack/Utf8.h" for other UTF-8 helpers. Meanwhile the Windows narrowToUtf8 calls WideCharToMultiByte, and code page 932 decoding lives under the terminal code. So there are at least two UTF-16 decoders, and it is not obvious that they agree.

I am moving these helpers into one platform text module, platform/Text.h, and including it here in place of the pack header. I am not promoting this file's private copies to a header that others include, because the conversions belong to no single feature. The Windows narrowing becomes a call to the same utf8FromUtf16 after copying the wchar_t units into a std::u16string, with a static_assert that wchar_t is 16 bits. I am not keeping WideCharToMultiByte, because the goal is one decoder whose surrogate handling I can test on any build machine. The shared header has to provide utf8FromUtf16 and appendUtf16, probably appendUtf8 too, under these names and with this behaviour. Otherwise the remaining call sites in this file, such as the escape handling near controlEscape, need adjusting. Other includes of the pack and terminal headers switch to it as well.

Tests should pin the surrogate edge cases against the shared function: a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving U+FFFD where unpaired. The code page 932 table check against iconv leaves the terminal tests and probably needs a home next to the platform text tests.